The debug-draw bindings file does not match the project's configured formatter. Several statements run past the column limit. These include the `add_aabb` lambda, the `DrawList` class registration and its docstring, and the `begin_step` definition. A few short `.def` calls with inline lambdas are also laid out differently from what the formatter produces. Sibling binding files are being brought in line with the formatter in the same sweep. This file should end up exactly as the formatter would print it, with no change to behaviour, so that formatting checks stay clean and future diffs contain only real edits.

This file registers the debug-draw bindings. `bind_primitives` attaches `add_line`, `add_sphere`, `add_aabb` and `add_arrow` to any class through a `target` accessor. `register_debug_draw` then binds `DrawList` and `DebugDrawSession`, with helpers such as `len`, `is_empty`, `clear`, `to_json`, `begin_step`, `step` and `vertex_buffer_to_numpy`. The code is fine as it stands. The problem is layout only. The single-line `add_aabb` lambda, the `add_class<L>` call carrying the long `DrawList` docstring, and the `begin_step` `.def` each run well past the width the surrounding code wraps at. Those lines were probably written by hand and never run through the formatter.

I want the file to match what the formatter emits rather than some layout I pick myself. The sibling binding files in this sweep get the same treatment, and there it goes both ways. In some places wrapped lines are joined into one. In others a lambda on the same line as its method name gets split off. So the tool decides each case, not a blanket "wrap everything" rule. It also explains something that looks odd at first. The `len`, `clear` and `step` calls become a bare `.def(` with the name, lambda and docstring on the next line, even though they would fit on one line. That is the formatter's rule for a call with a lambda argument, and `is_empty` stays on one line because it has no docstring. I'll accept that output as it is and not tweak it, since hand edits would just be reverted on the next run.

Nothing semantic may move. Every string literal stays the same character for character. That covers the docstrings, including the `DrawList()\n\n...` signature line and the concatenated `DebugDrawSession` text. The `nb::arg` names and their order stay the same, as do the lambda bodies and captures such as `[target]`. Because the docstrings show up in Python `help()` and in any generated stubs, I need to check that the long `DrawList` docstring is moved to a continuation line and not split into two literals in a way that changes its content. Splitting a literal would keep the text only if the pieces concatenate exactly, and the formatter doesn't split strings anyway.

No test changes should be needed. The useful check is that the formatter reports no further changes to this file, and that the existing binding tests still pass: the method names, keyword arguments and docstrings visible from Python should be unchanged. A stub or docstring comparison would pin that down if the project has one.